Validating an export package reopens the ZIP archive from its path for every step: archive structure, metadata, config and the time-series samples. The archive should be opened once and reused by the later steps. This avoids redundant central-directory parsing and keeps every step reading the same archive.

Today check_samples takes the package path and builds its own pack_format::ZipReader inside its try block. read_document does the same on every call, so metadata and config each reopen the file. check_archive already opens a reader to inspect the structure, but it returns only a bool, so that reader is thrown away. I'll have check_archive return the unique_ptr to its reader, with nullptr where it used to return false. validate_export_package will keep that reader and pass it by reference to check_metadata, check_config and check_samples, which will take a ZipReader& instead of a path.

I prefer a reference parameter to shared ownership because the reader's lifetime is plainly the validate call. One edge case: an open failure inside check_samples used to be caught by its own try and recorded locally. Now the open happens earlier, so a failure ends the run at the archive step. The header declarations need the same signature change. A test should check that a valid package still passes every step, and that an invalid ZIP still stops after the archive step with overall_status set to "error".